Settings only reach the settings file when the program closes normally. If it is killed or crashes, every change made in the session is lost, such as a new output folder or choices made in the settings dialog. A changed setting should be written to the file right away. A folder typed into the output field should be kept too, but only when it is a usable absolute path.

Today the Settings class loads with LoadSettings and writes only through SaveSettings, which the close path calls. Nothing in between persists anything. I want a save-on-change entry point that callers can use after they alter a value: the settings dialog's OK handler and MakeOutputFolder, which rewrites outputDirectory. Writing on every call would be wasteful, and writing before LoadSettings finishes would put defaults into the file for settings not yet read. So I keep a snapshot of the stored values, held as an optional, which stays empty until the load completes and is refreshed after a successful write. If the current values equal the snapshot, nothing is written. A failed write does not refresh the snapshot, so the next change tries again. A CommandError thrown by the save is swallowed, matching the silent failure at close.

For the output field I accept the text only when it is non-empty, starts with '/', and has no control characters. A tab counts as one, since a conversion would refuse that folder. The directory gets a trailing slash and is saved. Anything else leaves outputDirectory untouched and returns false. The window calls this when editing finishes, not on every keystroke, and only after the settings are loaded. Tests should check three things. First, nothing is written before the load completes, or when the values are unchanged. Second, a failed write is retried at the next change. Third, relative, empty and line-break inputs are rejected.